The synthetic camera can deliver I420, YUY2, RGB555 or RGB565, but with only the test devices installed nothing turns those into RGB32 or RGB24. When a client builds a graph where a downstream filter wants RGB32, intelligent connect has no transform to insert, so the connection fails. We want every device set that gets registered to also bring a colour space converter that the graph builder finds and uses on its own. Then tests can check that the camera's picture arrives correctly as RGB32. Unregistering must remove the converter again.

Today RegisterDevices walks the parsed configs. For each device position it writes the COM class keys under HKEY_CLASSES_ROOT: the title, InprocServer32 pointing at the module path, and ThreadingModel "Both". Then it registers a REGFILTER2 version 1 entry in the capture category for that kind and returns S_OK. UnregisterDevices undoes both per device. Only capture sources are ever registered, so the graph builder has no candidate for an output pin offering I420 or RGB555 when the peer insists on RGB32. That is the missing piece. A new ColourConverter filter handles the conversion, and the DLL's class factory can now create it under a fixed class id that the public header exposes.

Registering the converter needs the same three COM class values the devices already write. Rather than duplicate those three SetString calls, I will pull them into a small RegisterComClass helper taking the CLSID, title and path. The device loop then calls it, and so does the converter. The behaviour of the device loop stays as before: still E_FAIL if any value fails to write.

For the filter mapper entry, one choice is to register the converter with no pin data at all. But intelligent connect decides whether to try a filter by matching the media types registered for its pins. So I will use a version 2 REGFILTER2 with two REGFILTERPINS2 entries. The input pin lists Video/I420, YUY2, RGB555 and RGB565. The output pin, flagged REG_PINFLAG_B_OUTPUT, lists RGB32 and RGB24. Each pin gets cInstances of 1. The category is CLSID_LegacyAmFilterCategory, which is where the builder looks for transforms, not the capture category. Merit matters too: at MERIT_NORMAL the builder will actually try it, while anything at or below MERIT_DO_NOT_USE would be skipped. I420 has no stock MEDIASUBTYPE constant, so I use the project's kSubtypeI420. The type arrays are static, so the pointers stay valid through the call.

The converter is registered as the last step of RegisterDevices, so the function's result becomes RegisterConverter's HRESULT. Early failures return before it runs, so a partly failed registration never adds the converter. Its failure does not roll back the devices, but that matches how the device loop already behaves. The mapper should be the same one the loop uses, passed through Get().

Unregistration should be symmetric and tolerant. UnregisterDevices runs even when nothing is registered. So I guard the UnregisterFilter call on the mapper existing, ignore its result, and delete the converter's CLSID tree the same way the device class trees are deleted. It still returns S_OK. Since RegisterDevices probably starts by clearing the old set, re-registering should not leave two converter entries, but I should check that.

The test should build a real graph. It goes from the camera to a sample grabber keeping the camera's type, then to a second grabber set to RGB32, then to the null renderer. It connects the grabbers with IGraphBuilder::Connect and asserts that the filter placed between them is the test devices' converter, not some system filter. It should run for both I420 and RGB555. Each grabbed frame should match the README pattern: bars scrolling left four pixels a frame under a white band moving down two rows. The check reads a bottom-up DIB, so it also pins down orientation.